When the run's deadline ends a request while a host name is still being resolved, the agent can sit waiting on the system resolver, whose own time-outs (30 s and 3 attempts where so configured) run far past the connection bound and the deadline. The agent should stop promptly at the deadline. A deadline failure should also be recognisable from the result's error itself, not from a separate flag.

Today setCommonOptions sets CURLOPT_NOSIGNAL, so name resolution probably runs in curl's threaded resolver. When a request is torn down mid-resolve, curl by default waits for that resolver thread to finish. That wait is bounded only by the system resolver's own time-outs, not by our connection bound or the run's deadline. Setting CURLOPT_QUICK_EXIT tells curl to leave the thread behind instead. That costs a leaked thread per abandoned lookup, which is acceptable for a run that is ending anyway. It is better than building our own resolver or dropping the threaded path. I still need to check that the linked libcurl is new enough to know this option.

Separately, HttpResult carries a bool deadlineExceeded alongside its Error. I am folding it into the error's kind: deadlineExceeded() wraps the message built by failed() with Error::deadlineExceeded. Every reader of the old bool then has to switch to checking the error's kind. A test should pin down that a deadline-ended request yields an error of kind DeadlineExceeded whose text still names the deadline in seconds.